A two-ear simulation with an implanted ear produces only sounds. It keeps no stimulation pattern for that ear, so the figure for the ear cannot show its electrodogram the way a one-ear run does. Each implanted ear should keep the pattern that the one-ear engine would keep for that ear's own sound and map. This must hold for unilateral, bilateral (with differing insertion maps), bimodal and residual-hearing setups. Keeping the pattern must not change the output sounds by a single bit, and the memory estimate must account for what the patterns hold.

The binaural simulator takes a left and a right sound, a seed and an ears setup, and returns stereo sounds. Nothing comes out of it that a figure could use to draw an implanted ear's stimulation. The batch and window code that builds per-ear views therefore has no pattern to pass for an implant. I want process to accept an optional Patterns out-parameter that holds one optional StimulationPattern per side. estimatedBytes should also take a flag saying whether patterns are wanted.

The reference is the one-ear engine. A BlockProcessor run over the ear's own sound, with the layout from its map if there is one, fills a StimulationPattern. Whatever the binaural path keeps should equal that pattern field by field: channel count, working rate, frame starts, frame-first offsets, channels and values. The level-dependent path streams through ImplantEarStream and does not know the length in advance. It can therefore select one or two extra frames at the end. Those extra frames have to be trimmed back to the count the whole-sound analysis makes. The helper that computes this is probably floor(rate ratio × length − 1), clamped at zero. The pattern should also be reserved up front so a long sound does not double its vectors.

The pattern adds memory only on the level-dependent path. Per frame it costs a start and a first-entry index, plus up to min(n_on, channels) pairs of a 2-byte channel and an 8-byte value. I add two frames to cover the stream's possible overshoot. On the non-level-dependent path the BlockProcessor estimate already counts its pattern whether or not it is asked for. So I only assert the inequality when levelDependent() is true.

Edge cases I care about: non-implant ears must leave their slot empty. A pattern shorter than the target frame count is left alone. Trimming to zero frames must clear frameFirst rather than resize it to one. The residual-hearing (EAS) case has a lag on the acoustic part that must not shift the implant pattern. The bilateral case with two different insertion maps must give each side the pattern for its own map. The right sound is scaled by half so that level differences between ears show up.

In the test file I first lift the deep/shallow map construction out of the existing bilateral-maps test into a helper, so the new test can reuse it. Then I add a table-driven test with four cases: unilateral on the engine's path, bilateral with two maps, bimodal against an aided acoustic ear, and EAS residual hearing against a normal ear. Each case runs process twice, with and without patterns, and asserts the sample vectors are identical. It sums the bytes the patterns actually hold and checks that estimatedBytes(length, true) is at least the plain estimate plus that sum. For each side it expects an empty slot on a non-implant ear. Otherwise it expects a non-empty pattern equal to oneEarPattern(params, map, sound). Every failure carries a "case, side" label so it is easy to locate.

Beyond this file, the batch code's simulateEars should forward the patterns, and earsFigureViews should hand each implanted ear its pattern and drop the bands for the others. The GUI run probably needs the same treatment, which still needs a look.